The test file has two helper functions that do the same job: Relocatable() keeps the savers that have a relocate step, and NamedByMoment() keeps those that have a later step. They differ only in which member they check, so each new optional step would need another copy. I want one way to pick the savers that have a given step, used by both parameterized suites, so that adding a step does not mean copying the loop again.

Today Relocatable() walks Savers() and keeps each Saver whose relocate member is truthy. NamedByMoment() is the same loop except that it tests later. SaveElsewhere and SaveRenamed are instantiated from these two lists. The only thing that changes between them is the member, so I can pass it in as a pointer-to-member. I will write a template, SaversWith, over the member's type Step, taking Step Saver::*step and testing s.*step. That way relocate and later do not have to share a type, which I still need to check in the Saver definition. They only need to convert to bool in the if, as they already do today.

A plain std::function predicate or a lambda at each call site would also work, but then the field name would be spelled out inside each lambda. Passing &Saver::relocate puts the member name right at the instantiation and reads clearly. Both old helpers are removed and the two INSTANTIATE_TEST_SUITE_P lines switch to SaversWith(&Saver::relocate) and SaversWith(&Saver::later). The comment "the backup lies beside its working file" is lost with Relocatable(); I need to decide whether it belongs near the relocate field instead. Nothing else in the file should call the old names, but I'll grep to be sure. The test check is that each suite gets the same set of savers, with the same generated names, as before.